Our sources all sit in the global namespace, so names from the base queue, the capture stream and the display and application layers can collide with each other and with third-party code, and nothing in a name shows which module it belongs to. Each module's code should be moved into the project's namespaces: veldora::base, veldora::capture, veldora::display and veldora::app. The capture test fixture and the other test fixtures must keep compiling and checking exactly what they check now. That means the main-thread queue drains, no simulated service objects leak, and the error reporters are installed and then cleared again.

The capture fixture refers to the library by bare names. It installs reportCaptureError on MainThreadQueue::instance() and passes a lambda to setCaptureErrorReporter that collects messages into reports. It builds a TSoundCaptureStream on the default device in openWith. It pumps the queue with serveFor in pumpUntil, checks pending() in settle and TearDown, and its handlerOf helper wraps a callable into a TDataReadyEvent. Once MainThreadQueue moves into veldora::base, and the stream, event and reporter functions move into veldora::capture, none of those names resolve from the test file any more.

I could add using-directives at the top of the test, or put the fixture itself inside a namespace. Both would hide the module boundaries that this reorganisation exists to make visible. A blanket using could also bring collisions back, which is the problem we are trying to remove. So I am writing each name fully qualified. The other changed fixtures, for the live window and the form, spell out veldora::app::TForm2, ProgramState and veldora::display::colourToPixel in the same way, so this keeps the tests consistent. SimulatedSoundService stays unqualified. It is a test double and probably stays global, but I still need to check where it is declared. The qualified return type makes handlerOf's signature too long for one line, so I split its declaration across lines. Its parameters and body change only in having their capture names qualified.

Beyond this file, the application code needs the same treatment. MainThreadBridge goes into veldora::app and refers to base::MainThreadQueue and capture::setCaptureErrorReporter. TForm2's header needs forward declarations inside the new namespaces: TDXTimer in display, TSoundCaptureStream in capture, and PictureImage and TDXSound in app. Its member declarations must use the qualified types. Every other translation unit that still uses bare names will fail to compile, and I will rely on the build to find them.

No behaviour should change, so I am not adding a test. The existing ones already check the behaviour that matters. TearDown still expects pending() to be zero and SimulatedSoundService::liveObjects() to be zero, and it still resets both reporters to empty. Those tests passing unchanged, together with a clean build, is the check that the move broke nothing.